The text-file helpers mishandle several everyday situations. A settings or project file saved by a Linux editor as UTF-8 without a byte-order mark is read as Windows-1252 and shows garbled accents. Pointing a read at a named pipe or at a link to an endless device can hang or never finish, and writing through such paths is not refused. A file name whose bytes are not valid UTF-8 cannot be reached at all. Text must read back exactly as written. Only regular files should be read or replaced, links to them should stay links, and every native file name should work.

Today decode drops a leading UTF-8 mark and reads whatever follows as UTF-8. Anything else is read as Windows-1252. encode writes Windows-1252 single bytes whenever the text fits that code page and falls back to mark plus UTF-8 otherwise. Reading opens the path with QFile and takes everything. Writing probably goes through QSaveFile, given what textfile currently includes. Paths are turned into bytes by Qt's own name conversion.

That breaks in several ways. A Linux editor writes "Bébé ☺" as plain UTF-8 with no mark, so we show "BÃ©bÃ©". I want unmarked input that is valid UTF-8 from end to end to be read as UTF-8, and everything else to stay Windows-1252 byte for byte. The check must be strict. Overlong forms like C0 80 and encoded surrogates like ED A0 80 are not UTF-8 and must come out as "À€" and "í\u00A0€". Pure ASCII reads the same either way.

Once decode guesses UTF-8, encode has a new problem. Text such as "Ã©" fits Windows-1252, but its bytes C3 A9 would now read back as "é". So when the Windows-1252 bytes are non-ASCII and would pass for UTF-8, encode has to emit the mark and UTF-8 instead. I could simply always write UTF-8, but existing files and plain accented text like "Bébé" should keep their single-byte form, and a test should hold that. Text that starts with U+00EF U+00BB U+00BF, which looks like a mark, must also survive the round trip. Behind the file's own mark, a U+FEFF belonging to the text is kept, which QString::fromUtf8 would drop.

On reading, a FIFO must fail at once rather than wait for a writer. The error should say it is no "fichier ordinaire". A link to /dev/zero must fail even without a size limit, because it is not a regular file. An optional limit rejects a file larger than it with "trop grand", and the bound is inclusive: 2000 bytes pass a 2000 limit and fail a 1999 one. A link to a regular file is read through. On writing, a FIFO must be refused with an error and left as the only entry in its folder. A link to a regular file must replace the target's contents, remain a link, and keep the target's 0600 permissions. Plain QSaveFile handling probably does not promise all of that, so this needs checking.

For names, decoding native bytes and encoding them back must be the identity for every sequence. That covers Latin-1 bytes, FE FD, lone or truncated lead bytes, and F4 90 80 80 beyond Unicode, as well as all bytes 1 to 255 together. Valid UTF-8 must still decode to the plain text ("café", "😀", "\uFEFFX"). Invalid bytes must not collapse into the same string as a real U+FFFD, so "\xFE\xFD.nkp" and "\xEF\xBF\xBD.nkp" stay distinct. readAll and writeAll have to use these names, so a file called "lat\xE9.txt" is created under exactly those bytes. I will list the folder with opendir/readdir to prove it, and show that QFile's decoding misses it. A neighbour name carrying EF BF BD must not reach it. QTemporaryDir cannot name that file, so the test unlinks it itself.

Beyond this file, the settings folder should treat pipes, links to /dev/zero and files above 16 MiB as missing, and should read editor-made UTF-8. Project files should reopen UTF-8 written without a mark. The project save's working file needs its own tests for links, pipes and a held lock. Those belong with their own modules.